The block, coordinates, machine setup and script-command sources use several formatting styles at once. Some put `*` and `&` next to the name and some next to the type. Guard clauses sit on one line with their `if`. Trivial one-statement accessors are spread over three lines. Reading and reviewing the code is harder than it should be, and every edit risks unrelated formatting noise.

The wanted result is one consistent layout across these sources and their headers:
- pointer and reference marks bound to the type;
- the body of a braceless `if` on its own line;
- short one-statement functions kept on a single line.

Behaviour must not change at all.

Right now the block code declares things like `const std::string &arg`, `const char *file` and `std::string &line`, with the mark attached to the parameter name. The header for this code follows the same pattern, and so do the version/unit commands and the machine setup code. Guard clauses such as `if (!g_block.valid) return;` and `if (ArgCount() != 2) return SyntaxError(file, line);` are packed onto one line. Meanwhile getters like `GetBlock`, `Block_valid`, `SetBlockSelected`, `GetMachine` and `ConfigCom` each take three lines for a single statement. So the code is compact where it would read better expanded, and expanded where it would read better compact.

The cause is probably that no single formatter configuration is enforced, or that the one in use does not match how we want the code to look. I want the layout to be something a tool produces, not something each edit chooses. The settings that drive this are pointer alignment to the left, never allowing a short `if` on one line, and allowing short functions on one line. The formatter configuration still needs a look to confirm it expresses exactly that.

I am going to run the formatter over every affected file, rather than hand-editing or only reformatting code as it is touched. Reformatting piecemeal would leave the mixed style in place for a long time, and it would spread formatting changes across unrelated functional edits. The header and the source must be done together. That way `PutBlock(const BlockRecord& block)`, `StrBlockData(std::string& line)` and the script command signatures read the same at declaration and definition. Constants like `kDefaultMaterial` and `kKorvelHomePage` fall under the same pointer rule.

A few spots deserve a glance after the run.

Unnamed parameters such as `MessageCom(const char *, int)` should become `const char*` with no stray space. Functions with more than one statement must stay expanded: `MoveBlockBy`, `Block_material`, `DefineCom` and `ResetMachineSetup` should not be squeezed. Long conditions that already sit on one line, like the `G59.x` check in `ParseWorkOffset` and the range test in `BlockCom`, should keep their layout. Comments should stay attached to the statements they describe, notably the note about the tenths digit and the one-block-per-project note. The trailing comments on the command declarations in the header also need to stay aligned.

Nothing semantic may move.
- `ParseWorkOffset` still maps `G54`..`G59` to 0..5 and `G59.1`..`G59.3` to 6..8, and returns `current` for `ANY`.
- `ScaleBlockBy` still scales Z only when the top sits at zero.
- The `Sprintf` formats in `StrBlockData` and `WriteBlockData` keep their exact text.

I will read through the result with that in mind rather than trust it blindly.

For verification, the project should build with no warnings introduced, and the existing tests should pass unchanged. A useful pin is a check that rerunning the formatter on these files produces no further changes, so the style stays put. Behaviour tests worth having here cover several things:
- `ParseWorkOffset` results for `G54`, `G59`, `G59.2`, `ANY` and an out-of-range word;
- `WorkOffsetName` for indices 0, 5, 6, 8 and 9;
- the exact text of `StrBlockData` and `WriteBlockData` for a sample block.

These confirm that the reformatting left behaviour untouched.